When a download is picked up again after being cancelled or interrupted, it starts over from nothing. It also asks whether to overwrite the target, even if the leftover part belongs to this same download. An interrupted pickup should continue where it stopped, with no question. The overwrite question should come only when the download is really new. Separately, profile files should compare setting, section and answer-field names the same case-insensitive way everywhere.

Right now CreateFileAskOverwrite does two jobs in one step. If the file exists, it asks whether to overwrite it, and on No it swaps in the name from MakeUniqueFileName. Then it always creates the file with fmCreate. The downloader needs the question without the creation: it writes into a part file that it may continue, and the existing file under the final name must stay untouched until the new one is complete. So I am moving the question into its own AskOverwrite(std::string&). It returns early when the file does not exist and otherwise behaves exactly as before. CreateFileAskOverwrite keeps its behaviour by calling AskOverwrite first. The header declares AskOverwrite right beside it so callers see the pair. The downloader calls it only when the part file cannot be continued.

The case-insensitive comparison currently lives as a file-local SameText in the ini reader. Answer fields elsewhere need the same rule, so I am moving it here as a shared SameText and dropping the local copy. It folds only ASCII 'A'–'Z', so non-ASCII bytes must still match exactly. I write it with std::equal after a size check, which needs the algorithm include. Tests should pin down four things. Strings of different lengths are never equal, and mixed ASCII case is equal. AskOverwrite leaves the name alone when no file exists. A No answer yields a numbered free name.